Under the MINNZ rule, long ramp lines written by many occurrences are not folded apart the way they are under MAX, MIN, AND, OR and MINMAG. They are merged one by one instead. MINNZ ramps should get the same one-pass fold, with results identical to writing each occurrence separately.

Today the writer's place() hands a long line to folds_.add(), and ZTSEVLineFolds folds it only for the extreme rules and the count rules. MINNZ is neither, so its lines go to placeInOrder. A line with no 0 in its range merges under MINNZ exactly as under MIN, so the fold can treat MINNZ as MIN. A line whose reference lies inside [lo, hi] has a 0 at ref, and that breaks the equivalence. I could have folds reject such lines, but then the whole line falls back to in-order merging. It is better to split it in the writer. The parts before and after ref fold normally, and the 0 at ref goes in as a single level 0.0. A -0 there merges the same way. I give the split its own helper, placeSplitLine, declared next to signOfValue, and update the header's list of folded rules to include MINNZ.

Edge cases. When ref equals lo or hi, one part is empty and is skipped. Folds must still reject lines whose smallest step is not a normal double, because such a line may be 0 away from ref. Lines that neither start nor end with the series are also rejected. The helper returns the last nonzero status from the parts. Tests should compare the folded result with occurrences written one by one for a MINNZ ramp split at 0, a lone occurrence, and a triangle covering the whole series.